The class that owns the database connection is named MasterDML, but it serves every screen: grids, master stores, transactions and tests. It is not tied to master tables, and its own error already calls it the data module. The name should say what it is, so that readers and new code are not misled about its scope.

Today this grid file includes data/MasterDML.h and calls MasterDML::instance().execForward twice. One call runs the ANAMA name lookup in GridNames::load, and the other runs the bound statement in GridSnapshot::loadStatement. The class opens a per-instance SQLite connection and hands out prepared queries. When no instance exists, instance() throws an AppError whose text already says データモジュール, "data module". Everything the name implies about master-table DML is wrong, and the grid code that only reads shows this well. I am renaming the class to DataModule, along with its header. I am not keeping a typedef or a forwarding header, because a lasting alias would keep the misleading name in use.

This is a pure rename, so nothing changes in behaviour. The queries, the forward-only mode and the parameter binding stay the same. Every user has to change with it: MasterStore, the Transaction constructor, the fixtures that hold a unique_ptr to the module, and the step-machine test. I will grep for any remaining MasterDML references. The existing grid and store tests building and passing is the check that counts; no new test is needed.